The timeout test for the HTTP transfer controller only covers a directory listing against a server that never answers. Downloads and uploads have their own read and write paths, so a silent server could hang them or report the wrong error, and no test would notice. The test should check each of these operations against an unresponsive server: each must fail after roughly the configured timeout and report the matching message. That is a reading timeout for listing and download, and a writing timeout for upload. Separately, a test that shares a status value with the server thread should share it without a data race.

Today ASilentServerRunsIntoTheTimeOut sets a two-second timeout and calls only contentsOfDirectoryAtPath. It checks that the call fails, that the elapsed time is at least 1.9 and under 4.0 seconds, and that the delegate's last error is "Timeout while reading from stream". The scripted server returns an empty string for every request, so nothing is ever answered. Download and upload take other routes through the controller, and neither is checked for timing out or for its message. Upload matters most, because it should stall on writing rather than reading.

I want one table of cases, each with a name, an operation returning bool and the expected message, and a loop that uses SCOPED_TRACE so a failure names its case. The client, delegate and timeout are shared across cases. That is fine because lastErrorText is overwritten by each failure. Upload needs care. The controller probably sends a HEAD before the PUT, as the redirected-head test suggests. If the HEAD got no answer, upload would time out on reading and never reach the write phase. So the server answers HEAD with Status(404) and stays silent for everything else. The payload is 100000 bytes, probably enough that the write fills the socket buffers and the server's silence causes a write timeout, so the expected text is "Timeout while writing to stream". Download asks for "a" with a length of 100 and should time out on reading. Whether the 100 KB payload really overflows the buffers on every platform still needs a look.

In AnswersAreJudgedByTheRequestKind, the test body writes the plain long status while the server thread's callback reads it. That is a data race. Making it std::atomic<long> and reading it through load() removes the race without changing what the test checks.